The program-wide state is one flat struct with about twenty PascalCase members. Folders, the active project, cached copies of the project's file paths, persisted settings, product strings and the language table all sit side by side, so nothing shows what is saved to the settings file and what only lasts for one run. The cached paths can also drift from the project folder they come from. The state should be split into named groups for session, settings, product and texts, with the project's files always derived from its folder. The update dialog and its tests then need to read and write through those groups with no change in behaviour.

Right now the update dialog reads almost everything it needs straight off the flat ProgramState. Set_Lang takes its texts from m_state.LangTable. FormShow shows m_state.SoftwareCode and restores the last address, the option index and the read-back flag from LastIpAddress, UpdateOptionIndex and UpdateReadBack. PingEnded writes those three back when the address answers, and it takes its warning and error texts from LangTable. startUpdater builds the job from MasterFolder and ActiveProjectFolder, and it finds both the job file location and the updater program through ProgramFolder. Every one of those members is about to move into a group, so each access in this file has to change with the struct.

The struct is changing because its flatness hides which values are settings. LastIpAddress, UpdateOptionIndex and UpdateReadBack are values the settings file stores, and this dialog writes them back after a successful check. The folders are fixed for the run. SoftwareCode belongs to the product. With everything in one bag, readSettings and any writer have no type that states exactly what they persist. The state is split into a Settings struct holding the defaults, a Session with the folders and projectActive() and project(), a Product with the title, code and description, and the LangTable renamed texts. ParGenFile and AccessFile go away together with deriveProjectFiles. Callers ask session.project() instead, so the paths cannot disagree with activeProjectFolder.

I keep ProgramState as the single object that holds the groups. I do not pass each window only its slices. That keeps the UpdateDialog constructor and the tests' setup unchanged apart from the member paths, and it keeps this step a pure rename that is easy to review. The comment says each window takes the parts it uses, which leaves room for narrowing later. I am also not keeping the old PascalCase names as aliases, because that would leave two spellings alive.

In this file the edits are mechanical. texts replaces LangTable in Set_Lang and in both message branches. product.softwareCode feeds L_SW_Code. The three settings become settings.lastIpAddress, settings.updateOptionIndex and settings.updateReadBack, both where FormShow reads them and where the Answered branch writes them. The job folders and programFolder come from session. Behaviour has to stay identical. FormShow still skips a stored address that is empty or fails Check_IP_Address. It still clamps the option index into 0..kOptionCount-1. NotFound and AddressError still remember nothing, and Stopped stays silent. The longer name pushes the m_startProgram call with its completion lambda past the line limit, so it gets rewrapped, and the showError call is rewrapped as well. Their logic is unchanged: m_updaterRunning is set before the start and cleared in the callback, which then calls showBusy.

Other code changes with this. startProgramState now fills session, settings and product. LoadLanguage receives texts, the language folder and settings.languageName. Every user of ParGenFile or AccessFile probably has to switch to project(). I still need to check the settings reader and writer, the main window and any other dialogs that touch the state.

The update test should pin the same things under the new names. Its fixture fills texts, product.softwareCode and the three session folders. After a successful check the test expects settings.lastIpAddress to be the padded address "192.168.002.205", the option index to be 2 and read-back to be off. It expects the job file bytes to match a job built from session.masterFolder and session.activeProjectFolder. In the failure cases the settings must keep kDefaultDeviceAddress and index 0, and no job may be written.